The console window's test file carries more words than its checks need. The helper that answers modal boxes and dialogs, and the helper that reads a control's text, each branch through every widget kind in long chains. Several test comments run over two or three lines to say what one line could. Reading, reviewing and extending the tests takes longer than it should. I want the helpers shorter and plainer and the comments cut to a line each. No test should lose coverage or change what it checks. A misnamed control should fail loudly rather than quietly read as empty.

ModalCloser polls every 20 ms through a QTimer and looks at QApplication::activeModalWidget(). It has two branches. If the modal widget is a QMessageBox, it records the box's text() and calls done(QMessageBox::Ok). Otherwise, if it is some other QDialog that is not the given main window, it records the windowTitle() and calls reject(). It is a class with a public texts list and a private timer. The long comment above it says this at length.

A QMessageBox is a QDialog, so both branches start from the same cast. I can cast the active modal widget to QDialog once, return early if the cast fails or the result is the main window, and then only ask whether it is a box. That choice picks what to record, box text or window title, and what to pass to done(): QMessageBox::Ok or QDialog::Rejected. Calling done(QDialog::Rejected) where reject() was called should come to the same thing for the plain dialogs these tests meet, though a dialog that overrides reject() would now have that override bypassed. The one real difference is that the main-window check now guards boxes too. The main window is a ConsoleWindow, so that should never have mattered. Making it a struct with everything public drops the access labels. Nothing outside reads the timer, so I see no harm in exposing it.

The Text helper tries QLineEdit, then ProgramNumberField, and returns an empty QString if neither fits. That silent empty string is the weak spot. A test that compares against "" could pass against a control name that was mistyped. I would rather check for ProgramNumberField first and otherwise go through Child<QLineEdit>(name). That way a wrong name or wrong type fails in whatever way Child<T> reports a missing widget, which I still need to confirm. The reversed order only matters if one widget were both kinds, and I don't expect that.

The remaining edits are comments only. The comment on Follow, on the test that drives every entry, display, option and light, and on the timer test each shrink to a single line and keep their meaning. Follow's comment still says the left, top, right and bottom edges move by shares of the growth (dw, dh) and other controls stay put. The wiring test's comment still says each widget gets its own value and each switch is tried alone, so a crossed wire shows, and that a screen reader reads caption and value. The timer test's comment still says the timer is ticked by hand and its periods are tested in the console logic. I must not let the shortening drop any of those facts.

The same tidying probably suits the neighbouring test files: the trace copy test, the console logic and scripted tests, and the history window test. There, PrepareRun is used by one test only, so its run table can sit inline in that test. Those edits are comments and code moves only and change no assertion.

Because nothing tested changes, the proof is that the whole suite still passes unchanged. Every texts check against ModalCloser should see the same strings. Every Text() call should read the same values, including the ProgramNumberField display whose accessible name stays "Running Prog n°". If any Text() call now fails, it has found a control name that used to read silently as empty, and that call needs fixing rather than hiding.